The shared archive and file-format helpers (storing and loading archive files, throwing format problems, checking the bytes left in an archive, refreshing open documents after a store) and the sample capacity constant are moving from the top-level qova namespace into the nested qova::core namespace. The analyzed-data serialization code still refers to them under the old qova names, so it will stop building once the move lands. It needs to use the new location while storing, loading and validating analysis files exactly as before, so the namespace cleanup can go ahead without changing any file format or behaviour.

Right now the CAnalyzedData code reaches every shared helper through an explicit qova:: prefix. AllocateMax sizes its arrays with qova::kSampleSnpCapacity. StoreFile, LoadFile and LoadFileAllocating wrap their serialize lambdas in qova::StoreArchiveFile or qova::LoadArchiveFile. Store reports a problem through qova::ThrowFormatProblem and, only after everything has been written, calls qova::RefreshDocumentsAfterStore. Load checks the remaining length with qova::RequireBytesLeft and qova::RequireNothingAfter. CAnalyzedData itself probably sits outside the qova namespace, which is why the prefix is spelled out at every call instead of being found by unqualified lookup.

The cause is simply the relocation of those helpers into qova::core. Once they move, every qova:: reference in this file points at a name that no longer exists. I don't expect argument-dependent lookup to rescue unqualified calls either. The arguments are CArchive, std::string and CAnalyzedData, and none of those probably lives in qova::core, so each name has to be qualified explicitly.

I can see three ways to do this. Writing qova::core:: at every call site works, and a couple of other callers do that where there are only one or two uses. Here there are eight uses, and some lines, such as the Load length checks and the LoadFile lambda, are already long. A using-directive for qova::core would make the calls short, but it pulls every name in that namespace into the file. That hides where each helper comes from and invites ambiguity with the file's own anonymous-namespace helpers. A file-scope namespace alias, core = qova::core, keeps each call visibly qualified, keeps the lines short, and matches how the sibling sample and basic-data serialization files are being updated. So I'll use the alias.

I'll place the alias after the includes and before the anonymous namespace, so anything in that namespace could use it too. I'll replace every qova:: reference in the file, including the capacity constant in AllocateMax, which is easy to overlook because it isn't a function. Nothing else about these calls changes. The arguments, the order of the checks, and the rule that the refresh runs only after a successful store all stay as they are. The byte calculation passed to RequireBytesLeft and RequireNothingAfter, records times the record size plus two floats of summary, is also untouched.

Other code has to move at the same time. The array-data and basic-data serialization files need the same alias treatment. Tests that lived inside qova::test and called StoreArchiveFile or LoadArchiveFile unqualified found them through the enclosing qova namespace, and they now need core:: as well, along with the kArrayFamilies table. The reference-search code is moving into its own nested namespace and will call qova::core::LoadArchiveFile directly. Any remaining bare qova:: references to these helpers elsewhere still need a search, because the compiler will flag them but only one build target at a time.

Since this is purely a renaming, the main check is that everything compiles against the new namespace. A test should store an analyzed-data file of each analysis kind and read it back, both header-only and allocating. It should confirm the bytes and values match what was written, and that a truncated file or one with trailing bytes is still rejected, so the format checks behave identically after the move.